The device link's condition is spread across separate flags: one says whether the port is open, one whether the reopen timer is looking for an unplugged adapter, and device presence is kept elsewhere. Nothing stops these from disagreeing, and the header's state list describes states the code never holds. I want the link to be in exactly one of four states: closed, looking for the device file, searching on an open port, or device present. The state should be readable from outside. Every move should be checked against a documented list, and a move the list does not allow should be reported, counted so tests can assert there were none, and should stop a debug build.

Today `CDeviceLink` keeps `m_portOpen` as an int and `m_looking` as a bool, and `LinkState().devicePresent` says whether a device has answered. Each handler sets these itself. `OpenLink` sets `m_portOpen = 1`, `CloseLink` and `OnPortHungUp` clear it, `StartLooking` and `StopLooking` toggle `m_looking`, and `OnReopenTimer` flips both. Nothing ties the flags together. For instance, an `OpenLink` that succeeds while the reopen timer is looking leaves `m_looking` true until the timer notices. The header comment talks about Polling, Sending and Receiving as states, but those are really just readings of the exchange on the line.

I'll replace both flags with one atomic `m_state` of four values: Closed, Looking, Searching and Present. It must be atomic because the watchdog and poll tick run on the timer thread and read whether the port is open. `PortOpen()` and `LookingForDevice()` become readings of that state. Every write goes through one function, `Enter`, which exchanges the state and checks the move against `Allowed`. A bad move bumps a static counter, prints "the link moved from X to Y" to stderr, and asserts.

The allowed moves are few:
- Staying in the same state, or going to Closed, is always allowed.
- Looking can be entered from Closed, Searching or Present.
- Searching can be entered from Closed, Looking or Present.
- Present can be entered only from Searching.

I considered deriving the state lazily from the old flags. That would check nothing, which is why I am going this way instead.

Now the individual sites:
- The constructor starts in Searching when given a byte sink, since that link is open for its whole life. Otherwise it starts in Closed.
- `OpenLink` first calls `StopLooking` to kill the reopen timer, then enters Searching.
- `CloseLink` enters Closed unconditionally, so closing while Looking also lands in Closed.
- `StartLooking` enters Looking, which covers the hang-up path straight from Searching or Present.
- `StopLooking` now only kills the timer, and only when the state is Looking. The state itself moves with whatever ends the looking.
- That means `OnReopenTimer`'s already-open branch can no longer rely on `StopLooking`, because the state there is not Looking. It kills the reopen timer directly.
- On a successful reopen, `OnReopenTimer` stops looking and enters Searching.
- `HandleAck` moves Searching to Present where it first sees the device answer.
- `FailureResumeStatus` moves Present back to Searching when the link is lost or stopped.

Edge cases matter here. After a hang-up, the lost-link path runs `FailureResumeStatus` while the state is already Looking. So that move must be guarded by "only from Present", or it would drag the link back to Searching with no port open. The Present entry in `HandleAck` is likewise guarded to Searching, so repeated acks don't re-enter.

I'm also adding a guard to `OnWatchdog`: it returns when the port is not open. A watchdog left running from a port that has since closed would otherwise retry and run the failure path on a dead link.

Elsewhere, the header needs the enum, `State()`, `StateName`, `Allowed`, `StateViolations` and `Enter`. Its comment should be rewritten to list exactly these moves, with the exchange on the line described separately as happening within Searching and Present. Other callers of `PortOpen()` probably still need a look, as does `ChangePort`, which I expect goes through `CloseLink`.

For tests, I want a pure one that walks all four states. It should check that any state may close, that Present is reachable only from Searching or itself, and that Present→Looking and Looking→Searching hold. The end-to-end replug test should assert Searching before the device answers, Present after, Looking after the hang-up, and Present again after replugging. Teardowns should assert Closed after `CloseLink` and zero violations. The transfer tests should check zero violations too, so every fault path they drive is covered by the check.